The picture-file interface can save TIFF and PCX only in their current full-colour form, and it offers no way to learn a file's width and height without decoding the whole picture. The batch editor needs both: 256-colour TIFF/PCX output, like the existing 8-bit BMP option, and a cheap size check on many files.

Today TSaveOptions carries KeepAlpha and BmpBitCount, and only BMP can be written as 8-bit with a palette, built by median cut or taken exactly when there are 256 colours or fewer. I want the same for TIFF and PCX, so I add a Palette256 flag that defaults to false, which leaves every existing caller's output as it is now. The writers have to honour it by writing one 8-bit palette index per pixel, and they should probably reuse the BMP palette builder rather than grow their own. A test should check that a picture with at most 256 colours round-trips exactly.

For the size, LoadPicture is the reading entry point near this code, and decoding just to get dimensions is wasteful over a whole batch. So ReadPictureSize reads the JPEG, PNG, GIF, BMP, PCX, TGA and TIFF headers and falls back to decoding for other formats. It returns false with both values 0 when the file is missing or unreadable. Tests should cover each header format and a truncated file.